In the two-direction test report, long text is cut off at the bottom of the page. If a test's deviations from standard are long, the red testing-conditions text is clipped and the deviation entries simply stop at the page end, so lines are silently missing from the printed report. An engineer's name long enough to wrap onto many lines near the page bottom can run past the page as well. All of this text should carry on onto further pages under the same page head, with the test marked as continued, so nothing is lost.

Today `DrawTestPage` draws onto a single `CReportCanvas` and tracks its own `y`. In the deviations part, the testing-conditions deviations are drawn as one `DrawText` block inside a clip rect whose bottom is `max(y - 10000, -15400)`, so anything below it is cut. `DrawTestDeviationsTable` then walks the entries and breaks out once `y < -15600`, dropping the rest. `DrawTwoDirectionHeadLines` wraps the technician's name with `DrawWrapped` into a box from `V` to 10800 and moves the report number below it, with no idea of where the page ends. None of these can start a new page. That is the real cause: the drawing code is built around one canvas.

The summary already runs on a `CPageFlow`, and the zone report is moving onto one too. So I will move these routines onto the flow instead of inventing another scheme. `DrawTwoDirectionHeadLines` and `DrawTestPage` will take the flow and advance `flow.m_nY` themselves. `DrawTestDeviationsTable` will take the flow plus a `room(height)` callback. A page break needs the test's own head repeated: the date line, a rule and "Name N (Continued):". Only `DrawTestPage` knows that head, so it owns the callback and the table calls it. I could widen the clip box or have `TwoDirectionParts` guess more pages up front. Both still fail for text of arbitrary length, and a guess would drift from what is actually drawn.

To break inside a block, I have to lay text out into lines first and draw line by line. The engineer's name goes through `LayOutReportText` at width `10800 - V`. The table heading goes through `LayOutReportText` at 9400. Each entry goes through `WrapText`, and each deviation line gets its own `room(step)` call. I set the font and colour on each line, because after `NextPart` the canvas may be a different page whose state was reset by the page head.

Edge cases. `room` breaks only when the flow is not `AtTop()`, so a line taller than the page is drawn once instead of looping. In the head lines, the first engineer line never breaks (`line != y`). If the name stays on the first part, the number still drops at least `L1`, as before. If it crossed pages, the number follows the last line, and `flow.Need(L1)` keeps it from being orphaned past the end. The "Continued on next page" note for non-final parts and the measurement-table slicing by `kReadingsOnTestPage` and `kReadingsOnContinuationPage` stay as they are. The opening head now goes through the same helper: L/2 before the heading on the first part, L on later ones, which matches the old spacing.

Other code has to follow. The header declarations change. Whatever calls `DrawTestPage` must supply a flow, not a canvas and a `y`, and no longer expects a returned point. The page plan probably has to learn how many extra pages a test's deviations now take. Otherwise page numbering and the page count will disagree with what gets drawn. How the plan counts pages through the flow still needs a look.

Tests should pin down four things. A deviations list longer than one page appears in full across pages, and each later page carries the date line, rule and "(Continued):" heading. A short list renders exactly as before on one page. A very long engineer name near the page bottom continues on the next page, with the report number right below it. A single oversized line does not hang the layout.